The mode-probe JavaScript that reads the extension's visibility mode lives as a raw string literal inside the C++ source. The panel shim script does not; it comes from a shared JS source. The probe should come from there too, so the JS is maintained in one place and edited like other scripts.

Right now mode_probe_script is a C++ raw string holding an IIFE. On first run it sets window.__obDesktopMode to "pending" and reads visibilityMode from chrome.storage.local, falling back to "normal". It re-reads whenever that key changes in the local area, and it returns the current value. The panel shim already arrives as an extern const char array in the shell::js namespace, declared at the top of this file. The probe is the odd one out: it is embedded JS that is awkward to edit and cannot be linted or reused.

I'll declare a matching extern array, js::mode_probe, next to panel_shim, and point mode_probe_script at it so its callers stay the same. Elsewhere the probe's script text has to move into whatever supplies panel_shim, probably a .js file compiled into a char array, and the build has to define the symbol, or linking fails. The script text has to stay byte-for-byte identical, including returning the expression value and the "pending" sentinel. A test should check that mode_probe_script is non-empty and that it still references __obDesktopMode and visibilityMode.